The local sites are picked by the label in front of ".orvella" in the Host header, but anything may follow the zone today. A name like "app.orvella.something.else" is still routed to the app site. Only the exact site names should count: the zone followed by nothing or by our own port suffix. Every other Host should reach no site. The listener also needs per-site request bounds, with only the API site taking a body. The dispatcher and tracker handles that the server object carries are no longer used and should go.

HostLabel takes only the Host value. It finds the last ".orvella" and returns everything before it, and it never looks at what comes after. So "app.orvella:7776", "app.orvella:1234" and "app.orvella.other.example" all give "app", and Router::ServeHTTP serves the app site for each of them. The port suffix is already stored in Server::Suffix (":7776"). I will pass it in as a second argument. After the last zone occurrence, the rest must be either empty or exactly that suffix. Anything else returns the whole value, which matches no label branch unless it ends with "plugins", and otherwise falls through to the empty 200. I am keeping that fallback rather than adding a separate rejection path, because an unknown host already ends up there.

The HTTP server is gaining a settings struct with deadlines, a connection cap and a body limit chosen per Host. The label logic lives here, so the router should answer that question itself. Router::BodyLimit runs the same HostLabel with the suffix and gives the API site 64 MiB and every other host 0. A SiteSettings helper fills in the settings with a callback that captures the router by reference. The router must outlive the settings, and it does in Server::Run, where both are locals. This header now needs http_server.h and <cstdint>.

Dropping Dispatcher and Tracker from Server and Orvella also removes their forward declarations. Orvella::Run must stop copying them across. Any other code that sets or reads those members probably still needs a look, because it will no longer compile.

Tests should pin down HostLabel:
- "app.orvella" and "app.orvella:7776" give "app".
- "app.orvella:80" and "app.orvella.other.example" come back unchanged.
- A host with no zone comes back unchanged.
- "x.plugins.orvella" gives "x.plugins", so it still ends with "plugins".
- A value with two zone occurrences keeps everything before the last one.

BodyLimit should give the nonzero limit for "api.orvella:7776" and 0 for "app.orvella" and for unknown hosts. A server-level test should check that a body sent to a non-API site is refused.